When the plugin is upgraded while a session is running, that session keeps running the version that started it. Its hooks, the binary they call and the exported VESK and LIVE paths all still point at the old version's directory, so fixes and new hooks never reach it until a fresh session starts. At session start, a session should move onto the newest fully installed version it can find. Versions marked as orphaned, or still being installed, must be skipped. The move must not leave a half-written binary, hooks file or environment file behind.

Right now `version_trampoline()` in `vesk::plugin_session_start` does nothing. Its comment says it plainly: every session stays on the version that started it. The running executable sits in a version-named directory inside the plugin directory. Newer installs land next to it as sibling directories. Nothing ever looks at those siblings, so a session keeps loading the old hooks and the old binary.

The first step is to find the target. I take `claude_host::executable_path()`. Its parent directory names the running version, and the parent of that is the plugin directory. I parse directory names as exactly three dot-separated parts made only of digits. I allow one leading '+' per part and strip it before `std::from_chars`. An empty part, a fourth part or an overflow means the name is not a version. If the running directory's own name does not parse, I do nothing. That way a session launched from some non-versioned location is never moved.

For each sibling I check three things. It is skipped if it holds an `.orphaned_at` marker, whether that marker is a file or a dangling link. It is skipped unless the executable with the same filename is a regular file there, because a version still being installed has no executable yet. And it counts only if its version is strictly greater than the best so far. I iterate the names sorted, so with two equal versions the first one wins the same way on every start. Names go through `utf8::lossy` before parsing.

The reason I don't re-exec the new binary or point the session at the new directory is that the session's hooks keep calling paths inside the old version directory. So I backfill that directory in place. The new executable is copied over the running one, and the new `hooks/hooks.json` goes into the old `hooks` directory, which I create if it is missing. Both copies go through `file_replace::copy_over`. It writes a temporary file beside the target, keeps the source's mode, fsyncs and renames. That works on a running executable, and a reader sees either the old file or the new one, never a mix. Copy failures are only reported on stderr, because this runs at session start and should not break the session.

The session's environment file also needs its `export VESK=` and `export LIVE=` lines pointed at the new executable, with `LIVE` getting the trailing ` live`. I follow symlinks first so the replace lands on the real file. I keep its current mode, falling back to 0600 if stat fails. I skip the rewrite when the path is not `is_export_safe`, since a shell reads that line back. The rewrite keeps every other line, drops a carriage return before a newline, ends every line with '\n', and turns empty input into a single newline. I do this before the binary copy so the exports never lag behind it. Separately, `start_command` now prefers the resolved `self_exe` when it is a regular file. That probably relates to binaries being swapped underneath, but it still needs a look.

Tests should pin down several things. For `parse_version`: accepted and rejected forms, the '+' prefix, overflow and four-part names. For `newer_version_dir`: it picks the highest version, ignores lower and equal ones, skips orphaned directories and directories without the executable, and returns nothing when the running directory is not a version. For `rewrite_export_lines`: CRLF input, unrelated lines kept, and the empty case.